The command line can't use the presets that the window saves. Every CLI run has to spell out its rules again. Users want three things: run a saved preset by name with --preset NAME, save the rules they've given as a preset with --save-preset NAME, and list the saved presets with --presets. The presets should live in the same user config folder that the window uses, so both share them.

Right now RunCli hands journal commands (undo, repair, history) off to their own paths. Everything else goes straight to BuildRuleSet, which fills one RuleSet from the rule options, and that RuleSet feeds the preview and the execution. A preset holds a panel rule plus possibly more steps, so I'm loading into a RuleSteps and letting BuildRuleSet fill only its panel. The preset options first go through one check, CheckPresetOptions, which covers conflicts like --preset together with rule options or --save-preset with paths. A failed check returns a usage error. After the check I construct one PresetStore. --presets lists and exits. --preset loads by name. --save-preset saves either the loaded steps or the ones built from options, then exits before any renaming starts.

A load failure is reported through ReportError and returns kExitUsage. I'm not using usageError there, because the problem is in the file, not the arguments. The preview can't take RuleSteps yet, so only steps.panel runs and the extra steps are dropped for now. I'll leave a comment saying so. The journal checker also has to reject the preset options. Tests should cover a save followed by a run reproducing the same names, the invalid-name errors, and a missing preset.